When an Apply's write to the device is cut short, the grid window today keeps a copy of its whole section from before that Apply. Dropping the edits then pushes that whole copy back, which overwrites values the device or another user changed in the meantime. A retry also resends the entire section. Both a retry and a put-back should touch only what the cut Applies set out to change. The put-back should also cover writes to other sections an Apply made, such as a PBX type's tone codes.

Right now ApplyFromWindow clones the section before each Apply while no earlier cut is held. If the write fails part-way, it stores the clone in FBeforeCut together with the section and record names. On close, PutSectionBack restores that whole snapshot. That is too blunt. Fields the user never touched get reset to old values, a record window can clobber sibling records, and nothing remembers a second write made to another section. I'll switch to change sets. Before each Apply I clone only the window's scope, which is RecordNode if there is one and SectionNode otherwise. The ChangesToWrite override merges what was left from earlier cut Applies with ChangesOfApply(before, after). On failure, if WriteCutShort holds or other cut changes are still pending, that merged set becomes FCutChanges. A successful Apply clears it. Cut changes to other sections go through KeepCutChanges, which merges them per section into FCutOther.

The interface then takes a TChangeSet in PutSectionBack, plus a WriteChangesIfInteractive that falls back to a full write. On drop I put back the window's own section first, because storing it may reset what the other sections hold. Tests should pin what a retry sends versus what a put-back sends against device read-backs: third values get named rather than overwritten, records taken away are made again, records made are taken away, capitals are compared without regard to case, and a store's dependents are handled.